Key codes are passed around as plain ints. A test can compare a letter code, a function-key offset or a missing-key zero with a bare number, and nothing stops a platform code from being mixed in by mistake. The Wayland keymap test table and its "no keymap" check still use raw ints: 'A' for a letter, the vk constants for named keys, 0 for "nothing". These tests should state expected keys in the project's typed key vocabulary, the same way the Win32, main-form and hotkey tests now do.

The keymap suite is parameterised over TKeyCase, whose virtualKey field is an int. The cases write 'A' for the letter rows, vk::Left, vk::Escape and vk::Shift for named keys, and the standalone test expects TWaylandKeymap::VirtualKey(KEY_A) to equal 0 on an empty keymap. Other key-handling tests are moving to a TKey type. The main-form key rules take TKey::Right, the hotkey parse table uses FunctionKey(12) and KeypadDigit(5), and the Win32 mapping compares the KeyNumber of TKey values. So TWaylandKeymap::VirtualKey probably returns TKey now, or will soon. Comparing it with an int would then either not compile or quietly lean on an implicit conversion, which is exactly what the typed key is meant to stop.

My plan is to retype the field as TKey and rewrite each row in that vocabulary. The letter rows become KeyOfLetter('A') instead of the character literal, so a char can no longer pass as a key. Named keys become TKey::Left, TKey::Escape and TKey::Shift. The empty-keymap case expects TKey::None instead of 0, which names "no key" directly. The modifiers, repeat flags, evdev codes and masks stay as they are. Only the key's type moves. I could wrap everything in KeyNumber as the Win32 test does, but these are plain EXPECT_EQ comparisons. If TKey supports equality and printing here, comparing the enum directly is clearer. That needs a quick check against how gtest prints it.

The tests should still pin down the same behaviour. A letter resolves the same key with or without Shift held. Ctrl and Alt show up in the modifiers without changing the key. Shift itself maps to TKey::Shift and does not repeat. An unloaded keymap reports None, no modifiers and no repeat. I should confirm that the header declaring KeyOfLetter and TKey is included by this test.